When the engine's communication interface rejects the connection-state announcement outright, instead of answering it with "not connected", `Initialize` can leave the engine stuck in `Connecting`. Nothing ever moves it out of that state. The expected behaviour is the same as for a port that answers "not connected":

- `Initialize` fails.
- The state reads `Disconnected`.
- Every write is refused.
- The model keeps its defaults.
- No state-change notification is posted.

The root-module engine tests should cover both kinds of unreachable port so this stays fixed. They should also use the common test value helpers rather than carrying their own copy.

`Initialize` sets `m_state` to `Connecting` under the lock and calls `root->AnnounceConnectionState(Connected)`. It then returns `S_OK` only if the state reads `Connected`. The announcement's result is thrown away. If the port answers the announcement, even with "not connected", something reacts to that answer and moves the state on. If the port fails the call and says nothing, nothing reacts, and the engine stays in `Connecting`. `Initialize` already returns `E_FAIL` in that case. The problem is the state left behind: it is neither connected nor disconnected.

The engine fix is small. I keep the announcement's result and check afterwards whether the state is still `Connecting`. If it is, I log the result code and call `SetConnectionState(Disconnected)`.

I considered branching on `KX::Failed(announced)` instead. The leftover state is the better test, for two reasons:
- It catches any path where no answer came, whatever the return code.
- It leaves the "answered but not connected" path alone, because that path has already moved the state.

While I'm in that file I want to pull out the repeated `ParamValuePair` posting into one helper, `PostParamChange`. I also want to drop `SameDevices` in favour of comparing the arrays with `==`. That assumes `KX::Array` compares element-wise, which still needs a look.

In this test file, `UnreachablePort` currently only overrides `IsConnected` to return false. It relies on the base interface to give the "not connected" answer. I give it an `answers` flag:
- When it is set, `SetParamValue` defers to `LDeviceCommunicationInterface::SetParamValue`.
- When it is not set, `SetParamValue` returns `E_FAIL` without answering.

This assumes the announcement travels through `SetParamValue` on the port, which I should confirm. `UnreachableEngine::Create` takes the same flag and passes it down through `MakeDeviceCommunicationInterface`.

`Create` has to keep a typed `RCPtr<UnreachablePort>` long enough to set the member, then hand out the base pointer. The worker is still started before the pointer is returned. I keep the flag defaulted to true so the existing behaviour is the obvious baseline.

`WithoutAConnectionEveryWriteIsRefused` then runs its body once for each value of the flag. Each pass checks the same things:
- `Initialize` fails.
- The state reads `Disconnected`, with the flag streamed into the failure message so a failure shows which pass broke.
- `SendParamValueToDevice` and `ApplyParamValues` are refused.
- Parameter 61 still holds its default.
- No `NID_PARAM_MODULE_STATE_CHANGE` posts appear.

The refusing pass is the one that pins the fix: without the engine change it would see `Connecting`. The second pass replaces `m_engine`, so the first engine is released mid-test. The post recorder is shared across both passes, so an empty list at the end really does mean neither engine posted.

The local `Blob` helper is duplicated across several test files, and the preset tests fill it with an incrementing pattern rather than a constant. I move it, along with the cache tests' `Value`, into a shared `ParamTestValues.h`. The shared `Blob` probably takes a step that defaults to zero, so the two-argument calls here keep a constant fill. The preset test passes a step of 1 to keep its old pattern. Each affected test file includes the header and drops its own copy. I need to check that nothing else still defines its own `Blob` in the same namespace and would clash.